The control host can only show a control in a headless window of its own, and it only queues fired events for later reading. A real host, such as a Qt application, needs to embed the control in a window it already owns and to react to events as they fire. It also needs an easy way to find the default control module next to the runtime.

Right now HostedControl::showInWindow always creates a headless window, owns it in window_, attaches it through IControlEmbedding, and sets the extent from the given size. The EventSink only pushes each event into received. A GUI host can't pass its own HWND, and it has to poll events() instead of handling them as they arrive. I'll add attachToWindow(HWND). It queries IControlEmbedding and reads the window's client rectangle, failing if either is missing. It then detaches any current window, drops the owned headless one, and records the caller's window in attached_ without taking ownership. It sets the extent in himetric from the client size and attaches.

window() has to return attached_ when nothing is owned. release() and showInWindow must clear attached_ so a stale handle doesn't linger. setEventListener stores a callback on the sink, and while it is set, events bypass received. It only works once sink_ exists, so calling it earlier silently does nothing, and I should document that. defaultControlModule resolves CONTROL_MODULE against the runtime's folder, falling back to the bare name. Tests should pin down that after attachToWindow the extent matches the client size, that window() returns the caller's handle, and that a listener receives events while events() stays empty.